The editable form definitions, such as the accessory entry form, the file entry form and others like them, each repeat the same setup by hand. Every column is marked as saving back to its table, and a loop then paints every placed field white. The list views repeat their own zebra shading, row-number field and centred header labels in the same way. This copying is easy to get wrong when a form gains a column. The entry forms should state this setup once and share it, while saving, layout and appearance stay exactly as they are now.

In the accessory entry definition, every column except `id` carries `.updatable()`. The `id` column is only key and identity. After the list, a loop calls `background(kWhite)` on each column for which `placed()` is true. So `num`, which has no position, is updatable but gets no background. Every field laid out with `.at(...)` is both updatable and white. The file entry form repeats the same pattern. The list views have a parallel habit: a zebra expression loop, a `getrow()` compute, and header texts that are centred afterwards.

I want one shared call for entry forms, next to the zebra, row-number and header helpers the list views are moving to. Each form then lists only what makes it different. I'm dropping the per-column `.updatable()` and the white-background loop in favour of a single call on the whole definition. That call has to reproduce both effects exactly. Every non-key column becomes updatable, and only placed columns get the white background. The key/identity `id` column is the edge case. It was never marked updatable, so the helper must leave it alone, probably by skipping key or identity columns. Otherwise inserts could try to write the identity value. I also have to keep `num` updatable even though it has no placement.

The file entry form and any other entry form with the same loop should switch to the same call. I still need to check each one for a column that was deliberately left non-updatable. A test should build these definitions and check each column's updatable flag and background. It should show `id` not updatable, `num` updatable with no background, and every placed field updatable and white, matching the earlier definitions.